The "before" checks of the MRQ415 transfer dialog live in a friend class that reaches into the form's internals. The rest of the dialog's areas are already split out as their own base classes. The checks should follow that same pattern, so the form stays consistent and easier to maintain.

Right now TFMRQ415 declares TChecagensTela as a friend, and that class works on the dialog's widgets and state from outside. The other split-out areas are different. Controls, carriers, sales partners, parties and the agreement are inherited as TForma* bases from their own mrq415_<area>.h headers. The comment in the class already says those areas act on the form as its own handlers do. The checks are the odd one out. I'll move them into TFormaChecagens in mrq415_antes.h and add it to the base list after TFormaConvenio. Then the friend declaration for TChecagensTela goes away. TValidacaoTela stays a friend for now.

Other pieces have to change with this. Calls into TChecagensTela in the form's source need to be updated, and the new header has to declare the class so it matches how the other TForma* bases reach the form. Any name clash with members of the other bases needs a look too. A test should confirm that the dialog runs the same pre-transfer checks with the same outcomes as before.